The Wi-Fi page decides what to tell the user from the device's join and network-check statuses, but it compares bare numbers such as 3, 8, 13 to 16, -20 to -26, and 1. Some check codes have a private page-local name, the rest do not, and the device manager and test scripts repeat the same numbers. Readers cannot tell what each branch handles, and the copies can drift apart. The statuses should be named once where every user of them can share the meaning. User-visible messages, including "internal error 13", must read exactly as they do now.

Today showJoinError switches on the raw join statuses 3, 8, 13, 14, 15 and 16. The internal-error case even writes the literal string "13" into its message. handleJoinError repeats the 8 to decide whether to reselect the network for a new key. For the network check, the page keeps an anonymous enum of CHECK_GATEWAY, CHECK_DNS and CHECK_NO_ADDRESS in its own namespace, while showConnectivityError lists -25, -24 and -22 as bare cases. In the device manager's checkStep, 1 means "server reached" and -22 is substituted when a stored network has no marker. The test script and the check-failure table spell out -26, -20, -21, -22 and 8 again. The meaning of each number sits in one caller's head.

The root issue is that these statuses belong to the device protocol, not to the page, so the page-local enum is in the wrong place. I am replacing it with one typed enum, netcom_wifi_status_t, with int32_t as its underlying type. It sits beside the existing NETCOM_WIFI_STATUS_NETW_CHANGED, which folds into it, and it covers the join failures, the check results including NETCOM_WIFI_CHECK_SERVER_REACHED, and the three cloud codes. Those three map to one message, so they get one plain name for -22 and suffixed names for -24 and -25. The simpler alternative, widening the anonymous enum in the page, would still leave the device manager and tests with bare numbers. The "unknown" -7 entry in the failure table is not a device Wi-Fi status in this set, so I leave it alone.

While I am in wifiCheckHandleError, the three-way ternaries compare code against the gateway and DNS names several times. Computing noGateway and noDns once makes them shorter without changing which text or field is chosen. For the internal-error message I use QString::number(my_errno) in the case for 13, so the text is still "13". The page also repeats two sequences. One prepares the static panel (set panelPrepared, make a fresh hostConfig) in wifiDHCPDone and wifiCheckHandleError. The other drops it (disconnect panelGate, bindConnect(false), reset hostConfig, clear panelPrepared) in enterPage, wifiStaticJoined and backToList. I am moving these into prepareStaticPanel and dropStaticPanel, declared with comments in the header.

The edge cases are small but real. backToList currently calls bindConnect before disconnecting panelGate and clears hostConfig only after disabling the Connect button. The shared drop disconnects the gate first, and the button is disabled afterwards. The button still ends disabled, and the two connections look independent. I still want to confirm that bindConnect never relies on panelGate being live. my_errno is a uint, so join case labels convert from the enum. All join values are positive, so the switch matches as before. The check codes are negative but compared as int, which is also unchanged.

Elsewhere, checkStep moves to the named server-reached and no-cloud values. The check-failure table in the test helpers and the script's default wrongKeyStatus switch to the names. Other uses of these numbers elsewhere in the project probably exist and still need a search.

Tests should pin the user-facing behaviour, since the refactor must change nothing visible. Each join status must produce its message, including the exact "internal error 13" text and the reselect-on-wrong-key path. The gateway, DNS and no-address check failures must open the static panel with the right field refused on a static join. The three cloud codes must give the same box. A check that returns to the list, a failed static join and re-entering the page must all leave Connect joining with DHCP and a fresh panel next time.